When a pipeline has a normalize stage, the tool never checks that the stage fits the model's inputs. The stage reads each input it converts as float32 values. An input holding uint8 or float16 data is silently turned into garbage and reaches the model that way: a uint8 input arrives as zeros. The tool should refuse such a pipeline up front with a clear reason, and it should tell a library setup failure apart from a genuine misfit.

Pipeline today can list its ops and stages and find an op, but nothing reports what the pre-processing op will do to each model input. That is stored on the op as the int32 attributes "tensor_type0", "tensor_type1", and so on, one per input, each a qobeTensorizationType. The run-model op writes them when a stream over the graph is built, so they only exist after that. I'm adding a const accessor on Pipeline that walks ops_. For each op in Stage::kNormalize, it reads one attribute per entry in info_.inputs through qobeGetOpAttr and falls back to qobeTENSORIZATION_NONE when the read fails or the attribute is absent.

The accessor returns an empty vector when there is no normalize stage. It does no stream setup itself. I keep it that way so Pipeline stays free of Stream, and the caller (the new checkNormalize in the tool) builds and drops a synchronous trial stream first. A test should pin that a pipeline without a normalize stage gives an empty vector. It should also pin that, after a stream is built, there is exactly one entry per model input, and that a missing attribute reads as NONE.